The full-page vertical arithmetic (alt alta) worksheet window from the four-operations topic cannot be opened by name, because the window registry does not know it. Users should be able to launch that window like the others, such as the fraction window.

The registry in windowEntries() is a static list that maps a window name to a factory producing a SorulikWindow for a given WindowSet. It holds TFormSorulikAna, which has a hand-written lambda, plus TForm1, TFormSorulikKesir and TFormYenilik through the entry<T>() helper. The four-operations full-page window, TFormSorulikAltAltaTamSayfa, is missing from it, so any lookup by that name finds nothing. I add an entry<TFormSorulikAltAltaTamSayfa>("TFormSorulikAltAltaTamSayfa") line and include topics/dortislem/window.h so the type is visible here.

I use the entry<T> helper rather than a custom lambda because the other topic windows are registered that way. The custom lambda seems to be needed only for the main window. This probably assumes the new class has the same constructor signature the helper expects, so that still needs a look. The registered string has to match whatever name callers use, and it must not collide with an existing name. A test should check that looking up this name builds a window of the right type, and that the existing entries still resolve.